Today the module emulator always boots in configuration mode, and in running mode it can only send one packet shape: 254, the three key bytes, then the bank data. A real module without its program jumper starts already running and ignores commands. Real packets can also come with just the 254 header, or with the data alone. The emulator should be able to start in running mode and produce each of these packet shapes. Packets must not outrun the emulated line or pile up when the requested rate is higher than the line can carry.

A separate problem is that a module set to disconnect after N bytes drops the bytes it had already sent. Those should still arrive before the line goes dead. Without these behaviours the host's handling of a jumperless module can't be tested.

At present the settings struct only has runningPacketsPerSecond, documented as packets of 254, three keys and one byte per bank. `running_` starts false, so the only way into running mode is the test-configuration command. In schedule(), reaching disconnectAfterBytes sets `disconnected_` and clears `line_`, which throws away bytes that were already queued. I'll add a `startRunning` flag and a `RunningTraffic` choice of HeaderAndKeys, Header or Plain. Every packet still ends with one data byte per input bank. HeaderAndKeys takes its keys from configuration locations 6 to 8. `running_` is initialised from `startRunning`. In running mode, receive() should produce any due packets before it drops the incoming byte. That way a host polling the module sees real traffic and every read fails.

I'll also document the pacing rule: a packet never starts while the line still carries the previous one. If the rate is higher than the line allows, packets come as fast as the line can carry them rather than building up a backlog. For the disconnect case I'll stop clearing the queue, so bytes sent before the limit arrive at their line time and nothing comes after. The command-line parser needs options for both new settings.

Tests should cover several things. With banks set to 2, each traffic kind should show its head followed by identical bank bytes, and the inputs should change between packets. At 9600 bit/s and a requested 1000 packets per second, a tenth of a second should deliver a bounded byte count. The disconnect test should receive exactly the partial reply and leave nothing due afterwards.